The toolkit's enumerations and drawing constants are declared at global scope: button states like bsUp and bsDown, display modes, layouts, alignments, hook codes, dock positions, and the edge and border flags. Short global names like these can collide with an application's own identifiers or with platform headers. They also share prefixes across unrelated types, such as bsUp for a button state and bsSingle for a border style. All of them should live in the tbk namespace, so callers write tbk::bsUp, tbk::dmBoth and so on. Values and behaviour must stay exactly the same.

This source file implements the toolbar button. It refers to the toolkit's types and values without any qualification: THookProcCode and THookProcCodes in ButtonHookProc and kButtonHookCodes, TAlignment, TButtonDisplayMode, TButtonLayout and TButtonStateKit in the Private struct and the accessors, and enumerators such as bsExclusive, dmGlyphOnly, blGlyphTop, taLeftJustify and dpLeft throughout layout, painting, mouse handling and ShowDropdown. The painting lambda edgeOf returns BDR_SUNKENOUTER, BDR_RAISEDINNER, EDGE_SUNKEN and EDGE_RAISED, and edgeFlags combines BF_RECT, BF_SOFT and BF_MIDDLE, all as bare global names.

The trouble is that these names sit in the global namespace. The edge and border constant names look like ones platform headers may also define, probably as macros, so one translation unit that includes both could break. Even inside the toolkit the prefixes overlap: "bs" is used for both button states and border styles, and "dm" for both button display modes and tool-window dock modes. Once the declaring header puts all of these under tbk, every user of them has to say tbk:: explicitly. That includes this file, its class header, the glyph code in ImageFor, the tool-window code and the hook dispatcher.

I could write a using-directive for tbk at the top of each source file, which would be a smaller edit. It would, however, pull every name back into unqualified lookup in that file and bring back the ambiguity the move is meant to remove. So I qualify each use. The cost is some longer lines in kButtonHookCodes and paintEvent, which I rewrap; the ternaries on the layout and alignment and the test in MouseLeft just grow wider.

Some spots need care. ImageFor assigns enumerators such as tbk::bsDown to an int index and compares the index against them. The hook code builds THookProcCodes with operator|, and edgeOf returns the edge constants as unsigned. These only keep working if the enumerations remain plain unscoped enums inside the namespace, not scoped enum classes. The switch in ButtonHookProc has to name its case labels as tbk::hpSendActivateApp and tbk::hpPostMouseMove. The optional returned by ToolWindowDockPositionOf is compared against tbk::dpLeft and tbk::dpRight. Declarations in the class header and definitions here must use the same qualified types, or the accessors like Alignment, State and RestingState will no longer match their declarations.

Outside this file, the header declaring TToolbarButtonKit has to change its signatures to match. TButtonGlyph::ImageFor needs the same treatment, and so do the tool-window hook procedure, its Private defaults and the hook dispatcher's code table. Any other file that names these enumerators, including tests, examples and designer code, still needs a look, because unqualified uses will stop compiling. The file stays inside an anonymous namespace for its helpers, and none of that structure changes.

A test should check that the rename changes nothing observable. The button should still start in tbk::bsUp with tbk::taCenter, tbk::dmBoth and tbk::blGlyphLeft as defaults. SetDown should still refuse in group 0 and still move the state to tbk::bsExclusive otherwise. Pressing and releasing should still pass through tbk::bsDown. A glyph with fewer images should still borrow the up image for the mouse-in state. It is also worth compiling a translation unit that declares its own global bsUp or dmBoth alongside the toolkit headers, to confirm the names no longer clash.